When the program is closed with unsaved changes and the user answers Yes to the exit question, the program ends even when the save does not complete, for example when the Save As dialog for an untitled document is cancelled. The changes are then lost. Those changes are also lost when the program ends without asking, as on a second termination signal or a hand-over to another program version. A save that is cancelled or fails should keep the program running, as after Cancel. Ending without asking should keep a changed document in a per-user recovery folder.

Today closeEvent handles the exit question like this. Cancel ignores the event, No ends the program, and Yes calls CommandSave and then ends no matter what came back. The old comment says so directly. For an untitled document, Yes opens a Save As dialog. If that dialog is cancelled, the window still closes and the work is lost. When m_endWithoutAsking is set through closeWithoutAsking, which handOver also uses, no question is asked and nothing is written. I will check CommandSave's result, and unless its outcome is FileOutcome::Done I will ignore the event and return, which is the same path Cancel takes. A failed write then also keeps the program open, and that is the point.

For the path without a question, I considered saving to the document's own path. But that would overwrite the user's file without their consent, and an untitled document has no path at all. Instead I will write the working document and side record to a recovery folder on the AppContext. The file name is the file name's stem plus a timestamp, and the result goes to stderr, since no dialog can be shown at that point. This happens only when IsDocumentChanged is true and the folder is not empty. main sets the folder under AppDataLocation next to the backups. Tests leave it empty unless they set it.

In the test, the exitQuestion data gains a row where the answer is Yes and the Save As is cancelled: the window stays visible and no file exists. The expectFile call is then tied to the answer being Yes, and it gives either the target or nullopt. A new test checks that closing an unchanged document without asking creates no folder. It also checks that closing a changed document asks nothing and writes exactly one .dat file whose name starts with "new-". That file must read back with the changed optional feature value.